The main window has no way to plot ADC read-backs. Today a sample shows only its latest reading. Users want a plot window reachable from the menu bar. It should show a strip chart of the monitor's samples, tagged with the input actually measured. It should also run a DAC code sweep comparing ideal with measured volts, so faults like a stuck output become visible.

MainForm today builds a File menu with About and Exit. It owns its secondary windows, the TestForm and the About box, through QPointer members, and reopens each one with bringForward when the user asks for it again. The read-back plot should follow the same pattern. I add an mnuPlot_ action under a new Tools menu, placed after File because it is not part of the original window layout. I add a QPointer<ReadbackPlot> plot_ and an MnuPlot_Click that creates the window only while plot_ is null. It builds the window from board_.requests(), *monitor_ and dialogs_ so the plot can hear the monitor's samples and drive sweeps. I also add a plotWindow() accessor and an MnuPlot() accessor so tests can reach the window the same way they reach testForm() and aboutBox(). The header needs only a forward declaration of ReadbackPlot.

Using QPointer means closing the window with deferred delete leaves plotWindow() null, and the next trigger makes a fresh window. Tests should pin down several things. Triggering twice must give one window. Samples taken before the window opens must not be plotted. The sample's input must come from the ADC's mux, not from the radio buttons. A sweep must pause auto sampling and then resume it.